The network-printing tests build their expected DICOM bytes with a shared byte-builder helper whose names are unclear. A call that writes only an element's tag and length reads as if it writes the whole element. The string writer doesn't say that it adds no padding. Some test files also define their own little "write a whole element" helper. I'd like one builder whose method names say exactly what each call writes, and which offers a whole-element write so no file needs a local helper. Every test that checks byte-exact PDUs should use it, and the expected bytes must not change.

In this file the request tests compare each built PDU, byte for byte, against a buffer made with `ByteBuilder`. `Implicit(group, element, length)` writes the tag and a 32-bit length and nothing else. `Str` appends the characters as they are. `Bytes()` gives back the vector. The local `CommandStart` helper writes the command group length element with these same calls. Reading a chain like `.Implicit(0x0000, 0x0002, 18).Str(Uid(...))`, you can't tell that the first call is only a header and that the 18 has to match the padded UID the second call appends. Another test file works around this with its own `Element` function that pairs a header with a value.

The fix I want is naming, not behaviour. The builder becomes `DataSetBytes`. Header-only writers get a `Header` suffix: `ImplicitHeader`, and for explicit VR `ShortHeader` and `LongHeader`. The unpadded string writer becomes `Raw`, and the vector accessor becomes `Vector()`. A real `ImplicitElement` writes header and value together, so the local `Element` helpers can go. I could keep the old names as aliases, but then both spellings would stay in the tests and the confusion would remain. A clean rename of every caller is simpler, and the compiler will flag any I miss.

Here the change is mechanical. `CommandStart` takes and returns `DataSetBytes&` and calls `ImplicitHeader`. Each test declares a `DataSetBytes`, chains `ImplicitHeader` with `Raw` or `U16`, and compares against `Vector()`. I keep the header-plus-`Raw` form here rather than switching to `ImplicitElement`. These tests spell out the lengths (18, 22, 10, 2, 4) on purpose, and that is part of what they check. Calls that aren't renamed stay as they are: `U8`, `U16`, `U32`, `BE32`, plus `Append` and `Tag` elsewhere. Other files still call `Bytes()` when feeding one builder into another, as in `Raw(rest.Bytes())` and `rest.Bytes().size()`. So I probably keep a `Bytes()` accessor alongside `Vector()`, and I need to check what type it returns and that `Raw` accepts it.

Edge cases are where a rename could quietly change bytes. `Raw` must append exactly what it is given, with no padding and no terminator. `Uid` already pads to even length, and the explicit-VR test passes strings with an embedded NUL through a length-taking `std::string` constructor. If `Raw` stopped at a NUL or padded on its own, the 22- and 8-byte values would shift. `ImplicitHeader` must accept very large lengths too, because the response test writes 0xFFFFFFF0u on purpose to describe an element that runs past the buffer.

Every other user has to move at the same time: the response tests, the field encoding tests, and the fake-peer responder that drops its `Element` helper. The builder's definition has to be renamed too. It probably lives in a shared test utility header, since one file gains an include of `PeerRunner.h`, and I should check where the type ends up.

The tests should still pin the same facts. The echo request is 80 bytes, the printer N-GET is 114, and the film session N-CREATE block is 154. The command field count is still 5. The N-ACTION and N-DELETE commands still name their objects, and their group lengths are given as the summed sums. If any of these expectations moves, the rename changed bytes, and I must fix that instead of editing the numbers.